Several window and position helpers still read editor state from hidden globals. Meanwhile neighbouring calls such as view_attach_buffer and buf_create_from_file already take the text state explicitly. The helpers in question are window_alloc_record, window_set_current, pos_record, buf_current, window_edit_list_head and pos_alloc. They should take the text state as an explicit argument like the rest of the API, so that all editor state flows through one object. The buffer builtin test fixture and the other callers need to follow.

In this test fixture, buf_create_from_file and view_attach_buffer already receive text_state(). Three other calls do not: window_alloc_record(), window_set_current(w, 0) and pos_record(b->own_pos). These three probably reach into global state to find the window list, the current window, or the position table. That is inconsistent with the rest of the API, and it hides the dependency on an initialised state. It also probably makes it harder to run isolated states later. I am adding a leading state parameter to these helpers, matching the existing (text_state(), ...) convention. A thread-local or a setter would be the other option, but it would keep the hidden dependency.

This is a signature change, so every caller has to be updated together. That includes the search and buffer test fixtures, including the nullptr case of window_set_current; the buffer tests that call buf_current and window_edit_list_head; and the benchmark that uses pos_alloc. The behaviour should stay the same. The existing tests, such as ShowingABufferMakesAViewInBothRings and SwitchingSkipsHiddenBuffersUnlessAsked, should keep passing unchanged apart from the extra argument. That is the check that only plumbing moved.